Any peer in a room can send every receiver a tiny VP8 keyframe whose header declares an enormous picture, such as 16383 x 16383. The decoder then tries to allocate for that size. Such frames should be refused before any decoding is attempted. They should be counted separately from other undecodable frames, and the remote video stream should carry on with the frames that follow.

Today a corrupt frame in RemoteVideo is skipped and adds to undecodable_frames, and the next frames still come out. A keyframe that only declares a huge size is not a problem until libvpx acts on it, and by then it has already allocated. So the check has to come before the decoder sees the frame. The decoder should read the 14-bit width and height from the keyframe header, ignore the scale bits, and compare them against a picture limit in either orientation. I'm putting the refusal in the decoder rather than in RemoteVideo so every user of the decoder gets it. The decoder owns the count, and RemoteVideo exposes it as oversize_frames(), a subset of the undecodable frames.

The test in this file replaces one frame in a stream of four with the 14-byte hostile header. It should pin down four things. Three frames come out. The frame after the hostile one still decodes, with timestamp 3 * kStep. Both undecodable_frames and oversize_frames equal 1. That shows the refusal is counted in both places and the stream keeps going.